The file benchmarks for TIFF reading and writing each carry their own copy of the same scaffolding. Each has its own temporary scratch folder, its own loop that times a shell command such as tiffcp or convert, its own way of registering every case against every stack with the same units and timing, and its own main that cleans up afterwards. Keeping these copies in step is tedious, and they have already drifted in small ways. I want that scaffolding shared across the file benchmarks. Each benchmark should keep its current names, cases and measurements.

At the moment this TIFF benchmark defines its own scratch() helper. It makes a folder once with mkdtemp under the temp directory, using a pattern with a fixed prefix, throws if that fails, and hands the path to sourceFile and outputFile. The tiffcp case builds a command string and runs it through std::system inside the state loop, and it skips with an error if the exit status is not zero. registerAll keeps an anonymous struct of name and function pointer. It registers every case against every entry of kStacks as "case/stack", with millisecond units, real time and a MinTime of 2.0. main initialises benchmark, registers, runs, shuts down, and then removes the scratch folder.

The fallback benchmark for the reader repeats the same pattern almost word for word. It differs in the mkdtemp prefix and in calling convert instead of tiffcp. Its main does the same dance without calling keepFreedMemoryForReuse. That duplication is the whole problem. Nothing is broken, but any change to timing settings, cleanup or command handling has to be made twice, and the next file benchmark would copy it a third time.

I plan to move the shared pieces into a small header, file_bench.h, under a tarkel::bench namespace. It will hold scratchFolder() for the lazily made temporary folder, timeCommand(state, command) for the std::system loop, a StackCase template over the stack type so each file keeps its own Stack struct, registerStackCases(cases, stacks) for the cross product with the shared units and timing, and runFileBenchmarks(argc, argv, registerAll), which does the initialise, register, run and shutdown sequence and also removes the scratch folder. I considered a base fixture class. Free functions fit better because the callers already pass free functions taking (State&, const Stack&), and the Stack layouts differ between the two files. This file keeps its call to keepFreedMemoryForReuse before handing off to the runner, since that step belongs to this benchmark and not to the fallback benchmark.

Some edge cases need care. The scratch folder used to get a different prefix per binary. A shared helper will probably use a single prefix, which is harmless because mkdtemp makes each folder unique anyway. The old code removed the folder after Shutdown, and the runner must keep that order. If no benchmark ever touched the folder, removing it will still create it and then delete it, which is the same as before. timeCommand has to report a failed command so the run shows it. With one shared message, the failure text may no longer name tiffcp or convert specifically, so the helper should probably include the command in it. Benchmark names built from the case and stack name must stay exactly as they are, so that recorded results remain comparable.

Beyond the two benchmarks and the new header, the build rules for these targets probably need the header's folder on the include path. I should check whether any other benchmark in the project already has a scratch() of its own that could move over too. The cstdlib include goes away from both files because std::system now lives in the helper.

There are no unit tests for benchmark code. The check is to run both binaries with a list flag and confirm the registered names are unchanged. After a run, the temp directory should be left with no scratch folder, and a missing tiffcp or convert should still show up as a skipped case with an error.